The embedded database engine already keeps its lock files in the data directory, but it still writes its temporary sort files to the system temporary directory, where the user never looks. Those files should live beside the database too, keeping all of the engine's files in one place the user knows.

Today prepare() builds a root under the data directory and creates its intl and lock subdirectories. It writes firebird.conf there and sets FIREBIRD to the root. It sets FIREBIRD_LOCK to root/lock unless the user already set it. Nothing sets FIREBIRD_TMP, so the engine's sort and temporary files fall back to the system temporary directory. The comment I want to add says the default lock place would be /tmp/firebird, and the files end up where the user would not expect them. I follow the same pattern as the lock directory: create root/tmp next to intl and lock, and set FIREBIRD_TMP only when it is empty. That respects an override from the user, as FIREBIRD_LOCK already does, and it is simpler than writing a TempDirectories entry into firebird.conf.

The new directory joins the existing mkpath check, so if it cannot be made, prepare() returns the same "Can not create directory" message for root. A test should check that after prepare() the tmp directory exists and FIREBIRD_TMP points at it. It should also check that a FIREBIRD_TMP set beforehand is left untouched.